In the dialogue presentation screen, a learner who has recorded their own take of a line can play it back, but cannot compare it with the line's recording in the voice analyser. Pressing F5 should open the analyser for the chosen line, with the line's recording as the model and the learner's take beside it. For a line never recorded, F5 should do nothing.

The screen already knows where a learner's take lives: OwnTake(line) returns its path, or an empty string when nothing was recorded. PlayOwnTake and PlayShadowing use it with keys such as A, which passes m_chosenLine to PlayShadowing. The voice analyser exists elsewhere in the project, behind media/uFrmAnalizator.h, but this screen never calls it. I want a small AnalyseLine(line) next to the other per-line actions. It returns early when OwnTake is empty and stops any playing media. Then it calls OpenVoiceAnalyser with the model path from RecordingPath(said.Recording), the logged-in user's Id, the line's Text and the take path.

I bind it to F5 in keyPressEvent and ignore auto-repeat, as the A case does, so holding the key does not open several analysers. The test installs a hook through SetVoiceAnalyserHook. It presses F5 on an unrecorded line, then moves up and presses F5 again. It checks that only one request arrives, with the model file cafe_02.mp3, the take path equal to LearnerFiles(25).Temporary, and the sentence "Line number 26."